Taking a sequenced table back to natural order always rewrites the whole table. Every row is copied and sorted, even when the rows already sit in the file in the order of their ids. In the common case the table was sequenced in natural order, or only gained rows at the end while sequenced. Then the rewrite is pointless I/O on a large table. Unsequencing should leave rows in place when each one already sits at its id. It should copy without sorting when the ids already ascend. It should sort only when the rows lie in some other order.

Today `unsequence` calls `rewrite_rows` with "seq" and "NULL" whenever the table is sequenced. It passes "+seq" as the ordering so SQLite sorts in one pass rather than walking the index on seq. That is right when the stored order is arbitrary, but it is wasteful otherwise. The table has a `nat` column for each row's place and a `seq` column holding the id. If every row's seq equals its nat, the rows already are in natural order. Dropping the `_seq` index is enough, and seq can keep the id, since nothing reads it while the table is unsequenced. If the ids merely ascend along the table, with gaps from an erase or rows added while sequenced, a copy in `nat` order yields the right result without a sort.

So I want a small helper that reads `SELECT nat, seq` along the table and classifies it as SAME, ASCENDING or OTHER. It starts at SAME and drops to ASCENDING when some id differs from its nat. It stops at the first row whose seq is not an integer or not strictly greater than the last, and reports OTHER. It must finalize the statement and map SQLITE_DONE to success. The early break sets rc to SQLITE_DONE so that break isn't treated as an error. An empty table reads as SAME, so only the index drop runs, which seems fine. I keep this in an anonymous namespace, since it only serves `unsequence`.

Why not just always order by `nat`? Because in the OTHER case nat order is not id order, and I'd still need the sort. Reading the table once to classify it costs a scan, but that is cheaper than a copy and a sort. I'll use DROP INDEX IF EXISTS for the SAME case in case the index is missing. The doz_relations update stays as before, inside VX_CHANGE. I should check that rewrite_rows rebuilds the other indexes in the ASCENDING and OTHER paths as it did before.

Tests should cover each way the stored order can stand. These are: sequenced in natural order, an erased first row, a row added while sequenced, both together, and a reversed order. For each, the table's rootpage should change exactly when the table is rewritten. Afterwards nat should equal each id in rowid order, values should be kept, and no `_seq` index should remain. The key index must still reject duplicates, and later inserts and a later sequence must work.